When a file or a piece of text is dragged onto the game window, SDL2 allocates a string for the dropped path and hands ownership of it to the application. The game has no use for drops and discards these events without freeing that string. Every drop therefore leaks memory. Drop events should keep being reported as an uninteresting "other" event, exactly as they are now. But the memory SDL hands over for a dropped file or dropped text must be released when the event is consumed, and a test should guard against regressions.

The SDL event seam, SdlGamePlatform::pollEvent, translates SDL events into GameEvent values. Anything the game does not care about comes out as GameEvent::Kind::Other. SDL_DROPFILE and SDL_DROPTEXT probably fall into that bucket today. Under SDL2's contract, e.drop.file is owned by whoever receives the event and must be released with SDL_free. The seam just drops the event, so the string leaks. The fix belongs in pollEvent, where the event is taken off the queue. For those two types it should call SDL_free on drop.file and still emit Other. Freeing later, or in game code, would mean passing a raw SDL pointer across the seam, and the game has no reason to see it.

SDL_DROPBEGIN and SDL_DROPCOMPLETE also carry the drop structure. As far as I know their file pointer is null, and SDL_free(nullptr) does nothing, so treating them the same would do no harm. Still, I'll keep the change to the two types that actually carry data. The other call sites that handle SDL_Event directly still need a look.

For the test, I swap SDL's free function through SDL_SetMemoryFunctions. The wrapper records when the exact pointer created with SDL_strdup comes back, and it forwards every call to the real free. The swap has to happen before the platform is constructed, and the real functions are restored at the end. The test pushes one event of each drop type and drains the queue. It then checks two things: the drop still shows up as Other, and the tracked path was freed.